Several wizard behaviours leave the user guessing. If nothing is checked, the preview page shows no warning, so pressing Next quietly does nothing. When a run stops early, for example because the undo folder has gone, the rows it never got to are not counted or marked on the result page. The only sign is a generic message. Long file names are cut off in the lists with no way to read them in full. The "undo file written" message does not say where the file went, even though the home folder is not always the usual one. Each of these should be visible and explained.

Today `ShowForecast` shows a warning only when fewer checked rows would be renamed than are checked. With nothing checked, both numbers are zero, the comparison fails and the label stays empty. That is exactly the case where Next runs nothing. I want a separate text for this case, not the existing `ForecastWarning`. "Some checked rows will not be renamed" is wrong when there are no checked rows, and the user needs to be told to check something.

After a run, `NextOnPreviewPage` shows `Msg6` as information when the undo file was written. The text is passed through without substitution. Only the not-written branch fills `%s` with `session_->UndoFolder()`. Since the home can differ, `Msg6` should also name the folder, and the documented placeholders have to say so. There is also no handling for a run that stops partway. The summary's stop reason needs an error message of its own, with the undo notice appended when a file was still written. Otherwise the user gets either nothing or an "information" box after a failure.

On the result page, `ShowRunCounts` knows five statuses: renamed, cancel, exist, can-not and don't-exist. Rows the run never reached fall into none of them, so the totals don't add up. I'd rather add a distinct not-reached status with its own counter label and row text than fold these rows into can-not. Can-not means the system refused that particular rename, while not-reached means the run never tried. Because the preview page has one forecast label per status, adding a status means adding a label there too. A `static_assert` tying `PreviewStatusLabels` to `RunStatusCount` would keep the two from drifting apart. The caption and message key tables, and the language files, need the new label captions, the status text, the no-row-checked text and the reasons.

For long names, the filter and total lists should give the whole name as a tooltip. In the result view, the tooltip on the name column should show the new name, then a newline, then the reason the row ended as it did. That lets a stopped run explain itself row by row.

The tests go in the workflow suite. For the preview warning: edit one row so the list is changed, go to page 4 with nothing checked, and check that `ForecastWarningLabel` holds the `NoRowChecked` text and is visible. Then go back, check the row with Space, return, and expect the count to be 1 and the warning empty. For the stopped run: use an 84-character name plus a short one. First confirm that the tooltip in both lists equals the full name. Then generate names with mask `*2` and make sure undo is on. Delete the undo folder so the run stops before its first rename. Then assert that the not-reached counter reads 2, renamed reads 0, and the status column shows `StatusNotReached` twice. The first row's tooltip should be the generated name, a newline and `ReasonUndoStopped`. Exactly one error message should appear, and both files should be unchanged on disk. The existing undo test has to expect `Msg6` with `%s` replaced by the home's `undo/` path.

Two edge cases need care. The name checkbox's default state is unclear, so the test only clicks `IncNameCheck` or `UndoCheck` when the current state needs it. The folder is removed after the preview settings are made, so the failure happens in the run itself and not earlier in the wizard.